On the main window, Enter does not do what a keyboard user expects. The window is not a dialog, so pressing Return or keypad Enter on a focused button such as Töm lista, Hjälp, Testa markerad bild, Kör! or the percent button does nothing, although Space does. The canvas takes the focus, but no key opens the background colour window from it.

Wanted: Enter, keypad Enter and Space press the focused button. On the canvas they ask for the colour. A key held down must not fire again. Text boxes, scroll bars and option buttons keep their own handling of Enter. This matters for users who cannot or would rather not use the mouse.

Today the main form is a plain window, not a QDialog, so QPushButton's default and autoDefault handling of Return does nothing there. Space clicks a focused push button because QAbstractButton handles it, but Return and Enter fall through. The canvas, CanvasView, already has Qt::StrongFocus, yet it only emits clicked() on a left-button release inside its rect. Reaching the colour window from the keyboard is therefore impossible. The colour window itself is also being made keyboard-usable: its swatches take the focus and choose on a key press.

For the canvas I want a keyPressEvent. It emits clicked() on Space, Return or Enter when no modifier other than KeypadModifier is held, and it ignores auto-repeat. It acts on the press, not the release, just as the swatches choose on the press. The release then lands in whichever window has just opened or closed, instead of bouncing back and reopening something. Any other key goes on to QFrame so that nothing else changes. For screen readers the canvas should also present itself as a button with a press action. The new setAccessibleRole helper in the layout code does that, with Space and Return as its key bindings.

For the buttons, I could make the window a dialog or set autoDefault on every button, but the first changes how the window behaves, and autoDefault means nothing outside a dialog anyway. The cleaner approach is to handle Return and Enter for push buttons on the main form directly, probably through the shared layout helpers that already handle focus, and call click() on the focused button. It has to be limited to QPushButton-like controls. A line edit such as plusfilnamn1, the scroll bar HScroll1 and an option button such as optgif must see no effect from Enter. That handling also has to skip auto-repeat, so that holding Enter on Töm lista does not empty the list.

Some edge cases need care. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so the modifier check has to allow exactly that one and reject Ctrl or Shift combinations. A plain letter on the canvas must do nothing. Buttons whose action opens a message or input box, such as the percent button and Testa markerad bild with nothing selected, should open that box once and nothing more.

The test belongs in the main form's test class as a data-driven case. Each row gives a control name, a key, whether the key is a held repeat, and the expected effect. The test puts one file into List1 with List1_OLEDragDrop and shows the form. It focuses the control and either calls QTest::keyClick or, for a repeat, sends a KeyPress with autoRepeat set. It then gathers what happened: whether List1 is empty and, through ScriptedSeam, which windows were shown, which messages appeared and which input titles were asked for. All of that is joined into one string and compared with the expected effect. One nullopt answer covers the input box.

The rows should pin down several things. Return, keypad Enter and Space all empty the list from Töm lista, and a held Return does nothing. Hjälp shows frmhelp. Testa markerad bild reports that no image is marked. Kör! shows Form2. The percent button asks for "Procent av original". Return, Enter and Space on Picture1 show frmbakgrund, while a held Space and a letter show nothing. The text box, the scroll bar and the option button stay silent on Return.